Notes cannot be tied to a location yet: there is no way to attach a place to a note or resolve place names. The note-location feature needs to be active when the app starts, working the same way reminders do, so users can tag notes with places.

The app entry point currently wires up reminders at startup. It hands the engine's messenger to `setReminderAlarmMessenger`, calls `installReminderHooks`, and sets an `initNotifications` callback before configuring screens. Nothing similar exists for note locations, so whatever location code exists has no messenger to talk to the platform side. It also has no path to the bundled places data and never gets its hooks into the note lifecycle. I'll follow the reminder pattern: call `setLocationMessenger` with `engine->messenger()`, point `setPlacesAssetPath` at `places/places.tsv.gz` under `options.assetsFolder`, then call `installNoteLocationHooks`. Everything goes through the location and place_table headers.

Order matters. The messenger and asset path are set before the hooks are installed, which probably lets hooks assume both are present. The path is built by concatenation with a leading slash, so `assetsFolder` must not end in a slash, and that convention still needs checking. The gzipped asset must actually ship in the bundle. A test should confirm that after startup the path resolves to the expected file and the hooks are registered exactly once.